Several CLI test suites each keep their own small helper that reads a saved script file back into a bank so the tests can inspect what a command wrote. The copies have drifted. Some are fixture members that share the fixture's host. One is a free function with its own host. The edit tests' copy opens the file through a different entry point. Every new suite must write the helper again. I want one shared way for tests to read back a written script, used the same way in all these suites, so that results are checked consistently and new tests have less boilerplate.

Right now the bulk CLI fixture has a `load` member that makes a `bank`, calls `load_script(*out, path, 6, h)` with the fixture's own `recording_host h`, and returns the bank in a `unique_ptr`. The conform fixture has a nearly identical member. The manager tests have a free `load` with a local `recording_host`. The edit tests have a free `load` that calls `open_script` rather than `load_script`. These are four copies of one idea with small differences. Nothing requires the differences; they come from copying.

I'll put one helper, `read_script(path)`, in the shared testing support file next to `q` and `run_qbank`. It builds a bank, makes its own `recording_host`, calls `load_script` with the same 6 that every copy passes, and returns the `unique_ptr<bank>`. The support file then needs to include the bank header, the script-file header and the recording-host header. Each suite adds `using testing::read_script;` and replaces its `load` calls. The call sites read the same as before, because the return type does not change.

I could have kept the helpers as fixture members and only made them match. But two of the suites are plain `TEST`s with no fixture, so a member cannot be shared. A free function in the testing namespace fits all four suites. Having the helper own its host is on purpose. A test that reads back output only wants the bank. Sending load-time messages into the fixture's `h` would mix them with whatever the test saved or asserted through that host. I should still check that no bulk or conform test looks at `h` after a `load` call, because that is the one way the move could change behaviour.

The edit suite needs the most care. Its copy went through `open_script`, and the shared helper goes through `load_script`. I haven't confirmed how the two differ. I need to look at what `open_script` does beyond loading, for example whether it resets state or records the path. Then I need to confirm that the edit assertions still hold, such as file paths, `file_id` equality, multisample names padded with spaces and slots that are empty after an octave move. A test bank is freshly built, so plain loading is probably enough. But I'd rather re-run those assertions than assume it.

While I'm in the bulk tests I'll also change the range-for over bad command lines from `const std::string bad` to `const std::string&`. Each string in the initializer list is copied now, and a reference avoids that. Behaviour is the same, and it is a common lint complaint.

No new test is needed for the helper itself. It is covered by every assertion that reads a script back. Examples are the cleared program names after `remove-programs`, the multisample flags after `remove-multisamples` and `unused`, the transpose values after `fix`, the reassigned zone multisample after `duplicates`, and the conformed file paths. Those suites should pass unchanged. If any edit-suite expectation fails, it means `open_script` and `load_script` differ in a way the tests rely on, and I'd have to settle that before finishing.